String resource IDs are handled inconsistently across the Qt dialogs. The global-node assignment dialog keeps its own private list of ID constants, with names such as "clipboard failed" and "table filter". The sensor-assignment, DAQ experiment-plan and experiment-plan-map dialogs pass bare numbers like 6019, 6085 and 6237 straight into message boxes, tooltips and file filters. This makes it hard to tell which dialogs share a string, and easy to pick the wrong one. I want every dialog to refer to these strings by one shared set of names. What each user sees, including messages, tooltips and file filters, must stay exactly the same.

Right now this dialog declares eleven `constexpr uint32_t` string IDs in its anonymous namespace, next to `CellNumber`. It uses them for the clipboard error in `OnCopy` and `OnPaste`, for the copy confirmation, for the "Copied" and "Pasted" notices, and for the file filter in `OnSave` and `OnOpen`. The same numeric IDs also show up as raw literals in the neighbouring dialogs. For example, the sensor dialog calls `AfxMessageBox(6019u, ...)` and `LoadString(6085)`, and several toolbars pass 6237, 6241, 6270 and 6271 as tooltip IDs. The string table has no single vocabulary for these IDs, so each file invents its own names or uses none.

I want one header that owns the IDs, included by every dialog that shows these strings. This file then stops defining anything locally. Keeping the local block next to the shared header is not an option: both would declare names like `IDS_TIP_COPY` and `IDS_OPERATION_FAILED`, and the unqualified uses would become ambiguous. Renaming the local constants to dodge the clash would keep the duplication I am trying to remove. So the whole anonymous-namespace block of IDs goes, and only the helper functions stay in that namespace.

The shared names describe the string, not this dialog's use of it. ID 6019 becomes `IDS_CLIPBOARD_CANNOT_OPEN`, and 6085 becomes `IDS_MODEL_DATA_FILTER`, the same names the sensor dialog will use for 6019u and 6085. I update the five call sites here to those names. `OnPaste` uses the clipboard-cannot-open message in two places: when the clipboard cannot be read, and when the pasted text yields no nodes. Both still point at the same ID as before, so the displayed text does not change. The early return that leaves `m_map` untouched also stays as it is.

The names this file keeps using without renaming are `IDS_COPIED`, `IDS_PASTED`, `IDS_OPERATION_FAILED`, `IDS_REPLACE_TABLE`, `IDS_DUPLICATE_NODE` and the four `IDS_TIP_*` values. Each has to exist in the shared header with exactly its old value: 6269, 6268, 6169, 6286, 7131, 6237, 6241, 6270 and 6271. Some of these are confirmed by other dialogs switching to the same names: 6169 becomes `IDS_OPERATION_FAILED`, and the tooltips become the `IDS_TIP_*` names. The rest, especially 7131, 6286 and the two notices, I still need to check in the header. A name that is missing fails to compile. A name with the wrong number would compile and quietly show a different string, so the values matter more than the names. The other dialogs get the same include and swap their literals for names: 6018, 6070, 6168, 6229, 6234, 6244, 6258, 6291 to 6293, 7017, 7117 and so on.

A test should pin the numeric value of each shared ID to the number it replaces, for example with compile-time assertions. Beyond that, it should confirm that this dialog's copy failure, paste failure, "Copied" notice and save/open filter load the same strings as before.